Today zantrel-cli refines lattice parameters and reports each cell's volume, but it gives no pressure. Users who run high-pressure series with an internal standard must take every refined volume to another tool and convert it on a calibrant scale by hand. I want the refinement run to give each refined cell's pressure on one or more named calibrant scales, at a chosen temperature with its uncertainty. The result should appear in the summary CSV, the JSON output and the printed cell. A scale that cannot handle a volume should make that file count as failed.

Right now `ParseOptions` builds the CLI11 app from the refinement settings, the plot flag and the FILE arguments. It then expands the file arguments and returns -1 so the caller runs the batch. `Options` has nothing about calibrants. The help text only covers refining files, so the new `scales`, `pressure` and `eos` subcommands, which main dispatches before `ParseOptions` runs, would stay hidden. I am adding a sentence to the help footer that names them and says each takes --help.

For the per-file pressure I add `--calibrant` taking NAME[,NAME...]. I also add `--temperature` (default 300, range 1 to 1e5, default shown in help), `--sigma-temperature` (0 to 1e5), `--scales` for a user JSON scale file, and `--v0` for a measured ambient volume. I resolve names to `eos::Scale` objects once, in `ParseOptions`, with `ResolveScales(SplitNames(...), scaleFile, v0)`, and store them in `options.calibrants`. Resolving per file in `RunFile` would repeat the work and would only find a bad name after files had already been refined. Resolving up front turns an unknown scale or an unreadable scale file into a usage error: "zantrel-cli: " plus the message on stderr, exit code 2. That matches how the other parse failures here return 2. `--v0` is held in a `std::optional<double>` so "not given" is different from any number.

There is one edge case. `--v0` or `--scales` given without `--calibrant` would otherwise be ignored without a word, so I reject that with the message "--v0 and --scales go with --calibrant". `--temperature` on its own is harmless and keeps its default. Beyond this file, `Options` gains the calibrant vector and the two temperatures. `RunFile` computes `PressuresOfCell` only when the run status is Ok. JSON gets a pressure object, `PrintCell` prints a line per scale, main counts a per-scale error as a failure, and `SummaryCsv` takes the calibrant names for its columns. `<iostream>` and `<optional>` need including.

Tests should check the following. An unknown calibrant exits 2 before any file runs. `--v0` or `--scales` alone exits 2. A temperature outside its range is rejected. Several comma-separated names give several summary columns in order. A file whose volume a scale refuses still writes its report but counts as failed.